When another program holds the database's write lock and check-ins are already waiting for it, stopping the agent does not cut those waits short. Each wait runs to the full lock timeout that was fixed before the statement began, so the agent can miss the 20 seconds a service stop allows. A stop should end waits that are already under way. Every waiting check-in should still get an answer, and one that is not stored should say so in Portuguese the visitor can read, never in SQLite's raw "database is locked".

Today `Conn::SetBusyTimeout` passes the wait to `sqlite3_busy_timeout`, and only when it differs from the cached `busyMs_`. `WaitBound::Fit` calls it with `Allowed()`, which is the time left before the bound, clamped to the usual wait. That value is read once, before a statement runs. SQLite's built-in timeout handler then keeps it for the whole wait. A stop that moves the bound forward through `EndAt` cannot shorten a wait that has already started, and that is why a SIGTERM during a held lock can outlast the stop window.

I can't fix this by recomputing the timeout more often before each statement, because the wait that matters has already begun. Instead I'll register the connection's own busy handler in `Open`. At every retry it reads `busyMs_` and the bound's end afresh. On the first call (count 0) it records `busySince_`. It stops waiting once now reaches the earlier of `busySince_ + busyMs_` and `bound_->End()`. It pauses in short steps, growing from 1 ms to a steady 25 ms, and never pauses past that end. `End()` returns the time point's max when no stop is set, so the wait is then limited by the timeout alone. A zero wait gives up at once.

Setting `sqlite3_busy_timeout` would replace this handler, so `SetBusyTimeout` becomes a plain store. `Fit` becomes `Bind`, which stores the bound pointer. Its callers probably need updating, and the bound must be set before the connection is shared. Callers also need to recognise a lock held elsewhere: SQLITE_BUSY or SQLITE_LOCKED in the primary code. With that, the check-in answer can give a Portuguese message. The test should stop the agent while three check-ins wait on another program's `BEGIN IMMEDIATE`. It should check that the agent ends in time and that every check-in gets a non-zero status. A check-in that is not stored should carry the Portuguese text and not SQLite's. Once the lock is freed, nothing unanswered should be stored.